The test for the prepared result window only checks that the Vedic and English name boxes hold the right text. A window built ahead of time, while hidden, could still be laid out differently from one built fresh at Calculate. It might have a different overall size, misplaced labels, or birth details that are missing or stale. Users would see a subtly different result screen depending on timing. The test should prove that the prepared window, once shown, matches a freshly built one for the same reading in size, placement and displayed text.

Right now, after the prepared `frmResult` comes up, the test compares only `txtVedicName` and `txtEnglishName` against `app->signs()`. It then waits and checks that no hidden result windows remain. Nothing looks at layout. A window constructed off-screen may not have settled its geometry. The birth summary filled in after construction can also change label widths and the window size. So two windows with identical text could still look different.

I'll build a reference window directly in the test. It is a stack `frmResult` made from the same `*platform` and `app->signs()`, with `ShowBirthSummary(direct, app->birthSummary())` applied. That function is probably declared in the birthplace finder header, which I need to include. I show the window and call `qWaitForWindowExposed` on both windows so real layout has run before I compare anything. Then I compare the top-level sizes. For every named, visible child of the reference window, I find the child with the same name in the prepared window and require an equal geometry. I use `QVERIFY2` with the object name so a failure says which part drifted. Unnamed children, which are mostly Qt internals, and invisible ones are skipped because they add noise without meaning.

For text, I add a small `Shown` helper. It reads a `QLabel`, `QLineEdit` or `QPlainTextEdit` and returns an empty string for any other widget. For other widget kinds the comparison is then trivially equal, and geometry alone covers them. Reusing the app's own display function to build the reference window is better than hard-coding expected positions, which would break on any layout tweak. The reference window stays visible until the test ends, so it probably won't disturb the later hidden-window check. That still needs confirming against how `HiddenResultWindows` filters.